Retained configs on this node's Home Assistant discovery topics are not all ours. Someone else can publish junk, other bridges' configs or huge topics there. Today such configs can be taken for displays of an earlier run and marked offline. Only configs the bridge itself could have written should count, and the logging this causes must stay short.

Subscribing to this node's discovery topics returns every retained config under them. The object named in the topic is all that ties a config to a display of an earlier run, and anyone can publish there. I want a check that accepts only what the bridge could have produced. The object has to be non-empty and at most 255 characters. It also has to pass unchanged through objectId, because the bridge only ever names displays that way, so "pci.dot" fails. The payload has to parse as a JSON object, and I parse without exceptions so that text like "not JSON" simply fails. Its unique_id and command_topic must equal what Topics gives for a Panel with that object. Comparing both fields rejects another node's unique id, and also a config whose command topic points elsewhere.

The caller still needs a look. Probably it should report foreign configs only once, given the "did not make" count in the test. A test seeds several foreign configs, an overlong object and 300 junk topics. It then expects only the present display and pci-old to get an availability message, and the error output to stay under 2000 characters.